When memory for a frame cannot be had, the program ends on a bare std::bad_alloc whose message says nothing useful. The failure should instead name the frame that was asked for, its dimensions and roughly how many bytes, so the final message is clear. Code that catches std::bad_alloc must keep working. A size too large for the address space to even count in bytes should fail the same way.

Today FrameAllocator::create_frame is documented to throw std::bad_alloc, and the frame makers do exactly that. The Win32 DibFrame::make throws a default-constructed std::bad_alloc when CreateDIBSection or CreateCompatibleDC fails. make_memory_frame probably does the same. That exception's what() is a fixed implementation string, so the message that ends the program cannot say which frame failed or how big it was. I will add a small exception type that derives from std::bad_alloc, so every existing catch still works. It is built from the Size and keeps a std::string message, and what() returns that string. Returning a new exception type is simpler than adding a separate error channel. The header then needs <new> and <string>.

The constructor formats the width, height and byte count. The byte count has to be computed without overflow. The same concern applies inside make_memory_frame: a size whose bytes the address space cannot even count should throw this error and not wrap around into a small allocation. That overflow check still needs a look in the implementation. The header comments on create_frame and make_memory_frame change, and both throw sites in DibFrame::make switch to the new type. Tests should check that an impossible size throws something catchable as std::bad_alloc, and that what() names the dimensions.